Playback logic is tangled into the main window form. Reset-file playback, starting songs, transport and the queue all live there, and the form owns the media player directly. This makes playback hard to test and reuse without the UI. Playback should live in a core the window only views, and the window's display code should reach the sequencer through that core.

This part of the window is the display side. TitleTimerTimer appends the song length to the scrolling title when ShowLength is set, and RepaintDesign restores the mode icon. Both read the form's own mediaPlayer_ member. Once the player moves into the new core object, that member is gone. The cleanest fix is for these paths to go through MediaPlayer1(), which already exists and which I am making forward to the core. The alternative is to keep a raw pointer on the form, but that would duplicate ownership and go stale if the core's sequencer is swapped with SetMediaPlayer.

One edge case is that the core's MediaPlayer1 throws when no sequencer is set, while the old code would have dereferenced null. The title timer only runs after a song starts, so that case is probably fine, but RepaintDesign deserves a look. The includes also move: appstate and design now live under app/. The other call sites that used mediaPlayer_, such as OpenSongs, need the same treatment. A test should check that the title shows the core player's length and that a repaint restores the icon for its current mode.